When the common data copies edges for rules and constraints, two methods each repeat the same steps. Each adds the edge from the element to its relation, then adds an edge from every bound input parameter to the element, using the link name as the label. Keeping two copies lets them drift apart, and this is already being cleaned up in the rule and constraint models. The edge-copy logic should exist once, and the edges it produces should stay exactly the same.

Right now copyRulesEdges and copyConstraintsEdges both skip elements whose relation pointer is null. For the others, each adds an edge from the element id to the relation id with an empty QString label. It then walks the input parameter hash, skips null entries, and adds an edge from each parameter id to the element id, labelled with the link key. Rules then also add their output edges, and constraints have no outputs. The input and relation part is written out twice almost word for word, and this is the same kind of duplication that is being pulled into shared helpers for the rule and constraint models.

I'll add a private member, copyRelationAndInputEdges, taking the element id, the relation id and the input hash, and have both loops call it. The rule loop keeps its output-edge loop inline, because only rules need it and a flag for it would only add noise. It has to be a member and not a free function, because it calls addEdge. I'll declare it private in the header with a short comment, since only these two copy routines use it.

The edge cases stay as they are: a null relation still skips the whole element before the helper runs, and unbound inputs still produce no edge. The relation edge is still added before the input edges. A test should copy a model that has a rule with inputs and outputs and a constraint with one unbound input. It should then check that the set of edges, with their labels, is the same as before.